Some cameras deliver description ZIP archives whose stored CRC-32 is wrong. Other hosts accept these archives, but our ZIP reader returns an empty result for them, so the camera cannot be connected. Extraction should still hand back the entry's bytes. The mismatch should be reported in the log rather than hidden, and the header comment should say so.

Today `Extract` returns nullptr whenever `CrcMatches` disagrees with `entry.crc32`. The header promises this: "fails its CRC check" appears among the reasons for an empty result, and the top comment says the reader reports nothing of its own. That check is what rejects the cameras' archives. I could add a lenient flag, but every caller would then have to choose, and the other hosts simply accept the entry. A damaged description still fails later, when it is parsed. So I'll keep computing the CRC and, when it differs, write a level-4 record on the named logger "vexa.core.ZipArchive" with both values. The entry is returned as read.

The header has to drop the CRC condition from `Extract`'s comment and describe the warning in the file comment. The existing checks on offsets, sizes and kMaxExtractedSize stay as they are. In the tests, the patch cases that relied on CRC rejection ("central CRC", "stored size one byte longer") no longer belong in the empty-result table. The bit-flip test should only require that wrong bytes never come back without a log record. A new test should give a stored entry and a deflated entry a wrong CRC, check that unzip rejects the archive, and check that our reader returns the right bytes and writes a record.